The board's lattice frame is meant to follow the current theme's clue colour, but it takes its colour from whatever the first clue square shows. The frame should always use the theme's colour, so it stays visible against the theme picture.

Right now `paintSegments` works out `themeText` from `model.squares[0].textColour`. That treats one square's colour as the theme's colour. If that square is drawn in a different colour than the theme asks for, the frame follows the square and may no longer stand out from the picture. As far as I can tell, the theme's own colour is held in the form's state as `form.state.textColour`, not in the `WindowModel`. The board painter only receives the model, so it cannot reach that value.

I will hand the painter the whole `Form1`. `BoardWidget` will keep a `const Form1&` and pass it to `paintBoard`. `paintBoard` will take the model from `form.model` and compute the theme colour once, using `colourFromText` and then `colourOf` with the palette. It will pass that colour into `paintSegments` as a parameter. `paintSquares` and `segmentLook` keep their current signatures. `MainWindow` will build the board from `form_` instead of `form_.model`. I prefer this to copying the theme colour into the model, which would keep two copies of one value in step.

A test should give square 0 a colour that differs from the state's text colour and check that the frame is drawn in the state's colour.